The local analysis sources and tests are not laid out the way the project's formatter lays them out. Examples are over-long lines, column-aligned enum comments, `{}` versus `{ }` bodies, and hand-wrapped calls. Every touched file then drags in unrelated reflow noise. Reformat them all so the formatter leaves them unchanged, with no behaviour change.

In the frame reader test, the table of broken frames has one row, "reply one byte too long", whose single line runs past the column limit. It builds its header from 4 plus LocalAnalysisFrame::maximumReplyBytes plus 1 and expects ErrorKind::payloadTooLarge. The formatter wants the expected kind wrapped onto a continuation line aligned with the row name, one column past the opening brace. I only rewrap it: the header arithmetic, the kind byte 6, the expected error and the row name stay as they are, so the test still checks the same limit.

The other sources get the same mechanical pass. The reader's malformedPayload condition breaks before the `||`. The aligned trailing comments in LocalAnalysisFrameError::Kind lose their padding. Empty bodies become `{ }`. Long LocalAnalysisFrame::call expressions and lambda arguments are rewrapped. Nothing is added or renamed, so no new test is needed. The existing suites, including the sandbox and connection tests, just need to build and pass unchanged.